Today the command-line tool has no orderly way to stop. Ctrl+C or SIGTERM during a replace, find or restore simply kills the process. A file being rewritten, or a backup being deleted, may be left half done. The rows handled so far and the closing summary are lost.

The tool should instead catch SIGINT and SIGTERM while a job runs. It should finish the files in hand, start no others, and print the rows and summary. It should say on standard error what happened and exit with 130 or 143, as a shell would report. The usage text should document these statuses.

Right now RunJob builds the PrintingEvents, reserves room for the rows and makes the job with MakeJob(launch.inputs, events). It starts the job and joins it, or runs it on this thread when no thread is available. Then it prints the summary and chooses 4, 3 or the other statuses. Nothing in that path knows about signals, so the default handler ends the process wherever the worker happens to be. The job layer already honours a stop token in its inputs, and MakeJob now takes an optional std::stop_token that replaces the inputs' own when it can be requested. What is missing is something in the CLI that turns SIGINT and SIGTERM into a stop request.

I'll add a small StopSignals helper in the cli directory. It is an RAII object that installs the handlers, hands out a token and reports which signal came, or 0 when none did. I want it to live only around the job, not the argument parsing or counting. A signal before the job should keep its default effect, because nothing is in hand then. I'll therefore split the job part out into RunToEnd(inputs, events). It creates the StopSignals, makes the job with signals.Token(), runs it inside the existing try/catch, and returns signals.Received() once the job is destroyed. RunJob keeps building the events and printing the summary line, so the summary is always printed, stopped or not.

Choosing the exit status has an edge case. A signal can arrive just as the walk finishes, and then the job never observes the stop. PrintingEvents now records a stopped() event. If Stopped() is true, I report "stopped by SIGxxx after N files, each handled whole". Otherwise I say the signal came as the job ended and every file was handled. Both cases return 128 + signal. The user did send the signal, and a script should see it the way a shell would. EndedEarly keeps precedence with status 4, since a limit such as memory is the more serious reason the walk ended. The closed-pipe status 3 yields to the signal status.

The usage text needs to gain 130 and 143 with a description of the behaviour, including that restore deletes no backup after the stop. The GUI gets a stop button through the same token path, but nothing in this file depends on it.

Tests should pin down several things. A stop requested mid-walk leaves every touched file complete, prints the rows of those files and then the summary, and exits 130 for SIGINT and 143 for SIGTERM. A signal after completion still exits 128 + signal with the "came as the job ended" message. A run with no signal keeps its old status. Restore must delete no backup after the stop. A limit reached during the same run still yields 4. It is probably worth checking that the handlers are restored once RunToEnd returns.